Several Windows test files each carry their own copy of a recursive "delete this folder tree" helper, and a few also copy a one-line "does this path exist" check. The copies have drifted in name: some are RemoveTree, others RemoveTreeA or RemoveTreeW, and one is a static member of a fixture. Some take narrow strings and some take wide strings. The duplication makes the test cleanup harder to maintain and easy to let diverge. I want one shared test helper that every Windows test uses for tearing down scratch folders and checking existence, with the same behaviour as today.

Right now this test file defines RemoveTreeA and Exists in its anonymous namespace. RemoveTreeA lists path\* with FindFirstFileA and skips "." and "..". It resets each child to FILE_ATTRIBUTE_NORMAL, recurses into directories and deletes files, then removes the folder itself. Exists compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The same body appears almost word for word in the other Windows tests. The fixtures name it differently, and some use a wide-string version built on FindFirstFileW and RemoveDirectoryW. I want one definition, in a shared test header under win/, that all of them include.

Because the callers pass both std::string and std::wstring (the dir-scan test passes its wbase_), the shared helper should be one name, RemoveTree, overloaded for narrow and wide paths. Separate A and W names would leave the naming split I'm trying to remove. Overloading keeps every call site reading the same. Exists goes into the header too, since this file and two others use it. I could have kept the helpers and only renamed them, but that leaves the copies in place.

The behaviour must not change. The attribute reset matters because tests create read-only files that DeleteFileA would refuse. The recursion has to keep skipping "." and "..". Here, TearDown, the drive-root delete test and ScriptTempModeWin's cleanup of made_ all switch from RemoveTreeA to RemoveTree with the same arguments. The drive-root test removes stem + "-a" and stem + "-b", folders created outside work_, so the shared helper has to accept absolute paths unchanged. In the replace-dialogs fixture, dropping the static member means RemoveTree(folder_) resolves to the header's free function. The header's functions need to be inline, or otherwise set up so that several test files can include it without a link clash. That still needs a check against how the test binaries are linked.

No new test is needed. The existing suites exercise the helper through their teardown. What has to hold is that they still compile and still leave no scratch folders behind, including ones that contain read-only files.